Oklab's two forward matrices are typed out twice: once in the conversion to Oklab and again in the file that inverts them for the way back. If one copy drifts from the other, round trips stop returning the starting color. The numbers should be written down once and shared by both directions.

Right now this file keeps its own copies of the linear-to-LMS and LMS-to-Lab matrices. It only uses them to compute LabToLms and LmsToLinear with a constexpr inversion. oklabFromLinear holds a second, identical pair as static locals. The round-trip guarantee the comment promises depends on those two copies matching digit for digit, and nothing enforces that. I'll move the pair into the header as inline constexpr OklabLinearToLms and OklabLmsToLab, next to the Oklch struct. Both oklabFromLinear and the inversions here then read the same values. Inverting from the shared constants is better than pasting the published inverse, because it keeps the exact inverse of what the forward path uses.

Since the header constants must be usable in constant expressions, Matrix3::inverted() has to stay constexpr for the header values, as it already is for the local ones. A test should check that converting to Oklab and back returns the input within a small tolerance. It should use a few colors, including black and white.